With word wrap on, a long line that spans several rows does not look the same as the same text on a line of its own. Its rows seem to be painted more than once, so the characters come out heavier or smudged. This happens with and without a colour scheme, and with and without a selection. Every row of a wrapped line should be drawn exactly once, so it looks pixel for pixel like a single-row line holding the same characters. This matters because wrapping is meant to be how long log lines get read, and heavier glyphs are distracting and make the text harder to read.

The symptom points at the wrapped paint path. A line laid out over several rows is probably drawn row by row. If each pass draws more than its own row (for example the whole layout, clipped only loosely), the antialiased glyph edges of a row are blended over themselves several times and come out darker. A single-row line gets one pass, which is why it looks right. The selection and colour paths can each go wrong on their own, so the fix has to keep every row to one draw on all four paths: plain, colour, unselected and selected. I'll look at the painting code for where a row's range and clip are chosen. Whatever the exact cause, the outcome to pin down is the same.

Checking colour at a pixel, as the existing wrap test does, won't catch overdraw, because a glyph drawn twice is still the same hue. Ink will catch it. I'll sum darkness (255 minus qGray) over a band of rows, and extra passes raise that total. The reference is the same characters drawn alone on the next line. So the text is one word repeated three times with blanks between, then a newline and the word again. Equal ink is then expected exactly, not approximately, since the glyphs sit at the same x on every row.

The word's length has to make each wrapped row hold exactly one word and its blank. I'll size it from QFontMetricsF's advance of 'W', the viewport width, and a margin, taking a couple of characters off. Since 'W' is about the widest glyph, the real word is probably narrower. I'll assert there are more than ten characters per row, and assert through cursorRect that the three pieces really start on consecutive rows and the second line on the fourth. If the layout differs from that, the test fails loudly instead of comparing the wrong bands.

There are edge cases. With everything selected, a wrapped row's trailing blank is highlighted, but the lone line has no blank. So I'll measure only left of where the word ends on the lone line, using cursorRect({1, perRow}).left(). The band is clamped to the image so a short viewport can't index out of range. Before comparing, I'll require the lone row to carry some ink at all, so a blank paint can't pass as equal.

Running the check for both plain and coloured painting suits a boolean parameter, named Plain and Colour like the other parameterised painting suites. The inner loop covers unselected and then selected, each under a scoped trace that says which case failed. The failure message gives the ratio of a row's ink to the lone row's ink, so double drawing shows up as roughly 2. The file also needs QFontMetricsF and algorithm, for std::max and std::min.